The CLI help for `sound upload` does not say what file the device accepts. Today a badly formatted WAV only gets a warning and is uploaded anyway. The wanted behaviour: describe the required format, say that a file that does not fit is refused with exit 5 before anything is sent, and say that `sound read-all` replaces its output file only once everything has been read.

The usage text now describes `sound upload SLOT FILE` only as sending a sound into the device, and `sound read-all --out FILE` only as writing the sound memory to a file. The planning code is changing along with it. PlanSoundUpload now refuses, through its message, any WAV that is not 8000 Hz, 8-bit, mono PCM, whose samples are not whole in the file, or that does not fit its place in memory. Before, SoundFormatWarning only warned. "Read ALL" now keeps the pages until the last one arrives and then replaces the file as a whole. The help should state both contracts so that scripts can depend on them.

I am only extending kUsage, in the same column layout as the firmware entry with its exit codes. I need to check that the CLI's upload path really returns 5 on a plan message and sends nothing; the text makes that promise. A test should pin the usage wording, exit 5 with no traffic for a 16-bit WAV, and an existing output file left unchanged when read-all stops partway.